In the pie chart's legend, a row for a subfolder that has gone since the compared look does not yet behave like the slice rows for assistive technology. When the legend is scrolled so that row sits below the visible area, it should be reported as off-screen, as slice rows already are. Its accessible object should also go away with the legend that owns it, instead of lingering registered after that chart is destroyed. Asking a slice row for its index should work whether or not the gone row has been looked at yet.

The existing test for rows outside the legend's view covers only slice rows. With 200 rows and the view scrolled to the end, row 199 is on screen and row 0 is off screen with an empty rect. A gone-subfolder row is appended after the slices, so once a comparison with one gone entry is set, the legend has 201 children and the gone row is index 200. It sits just below the last slice, which means it is out of view. I suspect the gone row computes its state on its own and never checks against the legend's viewport, so it probably never reports offscreen. I want it to use the same visibility test as slice rows rather than a second, separate copy of that logic.

The second gap is lifetime. The gone row is not backed by a slice, so its accessible interface is probably created lazily and registered by hand. Nothing ties it to the legend widget, so when a PieChart is destroyed the id may still resolve. The test builds a second PieChart on the same model, takes the uniqueId of its child 3, lets the chart go out of scope, and expects QAccessible::accessibleInterface on that id to return nullptr. To get there, the legend's interface should own the gone row and deregister it when the legend dies. It must not rely on the model, because the model outlives the chart and is shared between the two charts.

Third, indexOfChild for a slice row should not depend on the gone row already existing. In the test I move the check on child(2) so it runs before child(3) is ever requested. That catches a lookup that walks a cache of created children, or one that fails when the gone row is still null.

Other things to keep in view: clearing the comparison still has to drop back to three children, and keyboard focus has to keep stopping at the last slice and never land on the gone row. The gone row's name text with the "gone since" day should stay as it is. The row's role stays ListItem, its parent stays the legend, and it stays absent from the pie's own children.